The synthetic, release-sized Codex package is built inside one test file, so other tests cannot use it. Its files also carry no real content: the codex binary and the manifest are placeholders. I want the test-support helpers to offer such a package, about 118 MiB unpacked, that any test can reuse.

Today one test file builds its release-sized fixture by hand. A local `binary_like` generator mixes runs taken from a 64 KiB pseudo-random vocabulary with noise, so the bytes compress roughly the way executables do. The fixture tars files of 96 MiB, 16 MiB, 6 MiB and 64 KiB plus a tiny `{"layoutVersion":1}` manifest, compresses the archive with zstd at level 3, and totals the unpacked bytes itself. Other tests probably need the same large package, and copying this code into each of them invites drift. So I am moving the generator into the shared support header as `binary_like_bytes`, next to `zstd_compress`, and adding `release_sized_codex_package`.

I am building the new helper from `codex_package_files()`. The manifest uses the small package's contents, and `bin/codex` starts with the small package's binary followed by the filler, so the large package still behaves like a real Codex package. The unpacked total is reported through an optional out-pointer, which defaults to null for callers that do not need it. Because of the prepended binary, that total is slightly larger than before. The existing fixture then shrinks to a single call, and tests should keep reading `unpacked_bytes` rather than a hard-coded size.